The learn-screen tests each bring their own setup. The daily lesson tests have one fixture, the word card tests another, and the review screen test builds its temporary home, headless host and teardown by hand. Each new screen test copies that plumbing and its small differences, such as how a screen is opened, how long to wait for a reply and how a loopback server is attached. I want the daily lesson tests to run on the same shared screen fixture as the other learn screens, with no change to what they check about the lesson screen's behaviour.

Today DailyLesson derives from dailytest::DailyTest, which comes from the daily-screens fixture header. Its SetUp calls the base SetUp and then fills server_ with a lesson for day 0. The first test opens the screen itself. It makes an EveryDayViewController, pushes it, and waits until isLoadNewInfo() turns false. After each tap or alert press that sends a request, the tests call settle(), and once settle(0.5).

The other learn screen tests are moving to one learntest::ScreenTest. The word card server test drops CardTest, and the review screen drops its hand-written TempHome/HeadlessHost lifecycle for the shared start and teardown. If the daily lesson file stays on its own fixture, it is the last one with private plumbing, so I am switching it over too. Probably the old daily-screens fixture can then go, but I need to check whether anything else still includes it.

Not every screen test wants the fake lesson server. The word card test runs its own LoopbackHttpServer, which it now calls http_, so the shared fixture should not start one unconditionally. That is why DailyLesson::SetUp calls startServer() itself before using server_->setLesson. The same concern drives the first test: instead of hand-pushing the controller and polling isLoadNewInfo, I want the fixture's open() to push the daily screen and wait for its first load to finish. This matters because the test checks state right after opening. With a {"result":0} refusal, there must be no bubble and label_info() must be empty, so open() has to return only after that reply is handled.

The old settle() calls after a network-bound action become landReply(). That name says what the wait is for: the server's reply has arrived and been applied. A plain settle stays for purely local layout. The store-failure case keeps its shorter 0.5 wait as landReply(0.5). In the day-button sequence, the double tap on dayBtn(1) still waits for isLoadNewInfo() to clear before landing the reply. After that, the request count must be sent + 1, so the second tap is still not allowed to send a duplicate request.

One assertion changes shape. After planning the lucky words, the old test walked GetReviewWords("newlearn"), took either a row's first element or the plain string, and searched for "support" and "quiet". Under the shared fixture I expect "achieve" to be due as well, probably from the fixture's starting store. So I am asserting that the list holds exactly three entries, with a message naming "achieve". Which words were planned is still checked through planned("support") and planned("quiet"). Pinning the count guards against a double insertion or a stray extra word that the old membership check would have missed. The tradeoff is that the count depends on the fixture's starting data, so that data must stay stable.

The tests should keep pinning the same behaviour. A refusal without a message shows nothing. Repeated taps on a day button send only one request and land on 2013年05月19日. Planning the lucky words makes them due and reports kLessonTime with "learner" exactly once, and confirming returns to the root. A store failure rolls back both insertions, reports nothing, and shows the ed_eg2 text. kLessonTime stays at noon UTC, so the date labels match in every zone the tests run in.